Decoded images hold their pixel buffer as a raw pointer, so every caller (fuzzers, tests, benchmarks) must remember to call ReleasePixels on each exit path. A missed call leaks the buffer. The buffer should be owned by the image and freed automatically.

Right now the WebP fuzz target reads image.pixels as a plain pointer. It checks it for null after a failed decode, indexes into it to touch every 61st byte, and then calls ReleasePixels(image) at the end. Cleanup depends on that one manual call. The same pattern appears in the BMP, GIF, TIFF and other fuzzers, in the tests and in the GIF benchmark, and the BMP fuzzer also allocates and frees its conversion buffer by hand. I am giving DecodedImage::pixels an owning wrapper, which probably already exists as os::PixelMemory or something like it, with Get(), Reset() and Allocate(). Destruction then frees the buffer, and early returns can't leak.

In this file the null check becomes image.pixels.Get(), the indexing goes through Get(), and the trailing ReleasePixels disappears. The failed-read path still traps if a buffer is left behind, because that invariant matters. Other call sites change the same way. Tests that reuse an image call pixels.Reset() instead of ReleasePixels. Assigning the result of AllocatePixelBuffer has to transfer ownership. The fuzzers themselves should catch leaks and double frees under the sanitizers.